The tidal constituent file does not survive a read-and-write round trip. A speed such as 57.968209 degrees per hour has more digits than a float holds, so rewriting a file changes its speeds. Amplitudes are also written with two decimals, while the tide tables carry four, so they lose precision too. The file's whole representation should keep the values exactly as the file states them: six decimals for speed, four for amplitude, two for the rest. The long-term model should still read the levels and constituents as floats, as it does today.

Today TidalLevels and TidalConstituent hold every value but ncon and the name as float. TidalReader::levels and TidalReader::constituent read into them with LEVELS "(I10,3F10.2)" and CONSTITUENT "(A10,F10.6,6F10.2)". TidalFile stores those same float structs, and tidal_records writes the constituents back through CONSTITUENT. There are two losses. A float cannot carry a speed like 57.968209 to six decimals, so the written speed drifts from what was read. And the format gives the amplitude only two decimals, although the tables give four.

I do not want to widen the existing structs to double, because the long-term model takes these values as float and should keep doing so. Instead I will make the structs templates on the real type, TidalLevelsOf and TidalConstituentOf. TidalLevels and TidalConstituent stay as aliases for the float forms, so existing callers do not change. TidalFile switches to the double forms. The reader gets double overloads next to the float ones. Writing the body twice would be wasteful, so both overloads forward to private templates, levels_of and constituent_of, defined in this file. These templates are only instantiated here, which is fine because every caller goes through the non-template overloads.

Reading keeps CONSTITUENT unchanged. The amplitude field is still ten columns wide, so an F10.2 edit descriptor probably still takes an explicit decimal point as written; I want to check that recio honours the point over the implied decimals. For writing I add a separate CONSTITUENT_OUT, "(A10,F10.6,F10.4,5F10.2)", so the amplitude goes out with four decimals. The levels record keeps LEVELS both ways, now formatted from doubles. I need to check that format_records accepts double arguments. The loops in read_tidal_file and tidal_records switch to the double element type. The header comment on TidalFile should state the decimals the writer keeps. Other code that builds a TidalFile from float values probably still compiles through implicit conversion, but it deserves a look.

A test should write a file whose speed is 57.968209 and whose amplitude has four decimals, read it with read_tidal_file, and check that tidal_records reproduces those records byte for byte. A second check should confirm that the float reader path still gives the model the values it got before.